When "system consolelog" cannot recreate the console log, for example because a folder sits where CONSOLELOG.TXT should be, the prompt still says "CONSOLELOG.TXT ERASED" and then "OK!". The log was not erased, so the prompt should report "CONSOLELOG.TXT NOT ERASED" and not follow it with "OK!".

Today eraseConsoleLog closes the log at step 3, then always answers "CONSOLELOG.TXT ERASED" and sets e.prompt.TEMP to 1. The answer is the same whether or not the fresh file opened. A folder at the log path is one case where the open fails and the old contents remain. The function already tracks an `open` flag for the fresh log. I will use it for both the answer text and TEMP: "ERASED" with TEMP 1 when the open succeeded, "CONSOLELOG.TXT NOT ERASED" with TEMP 3 otherwise. I am assuming TEMP 3 is the state where the prompt adds no "OK!". That is how the other failure paths probably behave, but it needs a check.

The test should turn CONSOLELOGGING off, because the erase runs even with logging off. It should put a directory at logPath() with a file inside it. It should then check that the only output line is "CONSOLELOG.TXT NOT ERASED" and that the file inside the directory still exists.